Inserting a subreport object from the designer toolbar leaves it with no page of its own to design, so the user cannot lay out its contents. When a subreport goes on the only page, the designer should add a page for it and show that page in a new tab, keeping the page list and the tabs in step.

The data-tree GUI test takes the current PageScene once, before the loop that inserts every object kind, and keeps setting the current band on that same pointer. Once inserting a Subreport also adds a page for it, the designer's tabs and probably their scenes are rebuilt. The saved pointer may then refer to a scene that is no longer current, or one that has been destroyed. The later calls to selectObjects and insertBand would then act on the wrong scene.

I could keep the early pointer and refresh it only after the Subreport case. It is simpler and sturdier to ask window->currentScene() on every pass through the loop, then fetch the scene again after the loop before the header band is inserted. The test should pin the result: report.pageCount() and window->tabs()->count() both equal 3 after the loop, so the model and the tab widget are checked to stay in step. I want a short comment saying why the scene is looked up each time. The insertObject path and the tab rebuilding still need the matching change outside this test.